The error-handler test matrix is more than it needs to be. It raises the '380' error in every event handler separately: Form_Click, Option2_Click, HScroll1_Change and Timer2_Timer each get their own row and their own choreography in play(). Every handler goes through the same trap, so these rows add run time and fragility without catching anything new. The suite should keep one representative for each way an event arrives and drop the redundant ones.

Today play() breaks the named handler up front, except for Timer2_Timer, which it breaks later. For that case it clicks Command1, waits for the Answering phase, breaks the handler, then answers with the shown sequence so that Timer2 fires. It also has separate branches that click the bare spot for Form_Click, click Option2, and press Right on the scroll bar for HScroll1_Change. Every handler runs through one error trap, so one handler per road is enough. The roads are the load, a button, a label, a drag, a timer and the menu. Timer1_Timer already covers the timer road, so Timer2_Timer's special ordering is pure overhead.

I'm reducing the data rows to Form_Load, Command1_Click, Label4_Click, HScroll1_Scroll, Timer1_Timer and mk_Click, with a comment saying why. In play() I'm dropping the is("Timer2_Timer") exclusion so breakHandler is always called before acting, except when mode is close or destroy. I'm also removing the dead branches and the Timer2 arms of the answering/verdict waits. The verdict path stays the same for the "verdict" row. The remaining rows should still show "raise <handler>" followed by the 380 box and RuntimeError. The Board's bare spot may still be used elsewhere, which needs a look before anything there is touched.